When a bill is sent to PDF and the user opens a print preview, the preview's print button ignores how PDF saving works everywhere else. It does not propose the usual file name built from the template and express numbers. It does not go through the application's own save-file dialog. A failure partway through can also leave a partial file behind. The print button in a PDF preview should behave like printing to PDF directly. It should offer the proposed name, write nothing if the user cancels, and write either the whole file or nothing. Any error should be reported once the window closes.

Today the print layer only tells the preview a yes/no `pdf` flag. PrintPreview uses it to switch the printer to PDF output and to draw through PdfPreviewSurface, so no installed printer is needed. The print button, though, is still QPrintPreviewDialog's own. That means Qt's stock save path, with no proposed name and none of our all-or-nothing writing. The name exists only in RunBillPrintJob, which builds it with PdfFileName for the direct path and throws it away for previews. The root cause is that a bool cannot carry the name down to the preview.

So I will replace the bool with the proposed name itself. PrintRequest gets a pdfFileName string, with ToPdf() for the old meaning. PrintDocument takes the name. The preview hook receives the whole PrintRequest instead of copies plus a bool, so later fields need no new signature. PrintPreview keeps pdfFileName_ and treats an empty string as "not PDF". RunBillPrintJob computes the name once and passes it on both routes. The preview test that set `r.pdf = true` will set a file name instead.

For the button, the dialog gives no hook of its own. I will find its QToolBar, take the last action (the print button), cut its triggered connection to the dialog and connect it to a new SavePdf. That leans on Qt's internal toolbar layout. I guard it: the rewiring happens only when a PDF name is set and the bar exists with actions. If the tool bar is ever missing or empty, the button falls back to Qt's behaviour rather than crashing. I considered overriding something in QPrintPreviewDialog, but no virtual covers the print action.

SavePdf asks through tovana::ui::ChooseSaveFile with the proposed name and a pdf filter, and does nothing on cancel. Otherwise it draws into a PdfSurface and calls Commit, so a failed job leaves no file. It then accepts. On an exception it stores the error in error_ and rejects, so RethrowError reports it after exec returns, as drawing errors already are. The bill-window test should trigger the last toolbar action for both buttons. It should check the two proposed names (快递单_ZT1234567890.pdf and 发货单_ZT1234567890.pdf) and cancel one dialog while answering the other. Only note.pdf should exist, and it should hold the bill's text.